The test harness can only start a program with its standard streams wired to pipes, plus optional input. There is no way to check how the tool behaves when its streams are broken: a closed stdin, stdout or stderr, output to /dev/full, a reader that quits early as `| head` does, or a run as a non-root user. Tests need to set up these conditions so the error handling can be exercised.

Right now run_process takes a program, its arguments, a directory and an optional input string. The child always gets stdout and stderr on pipes, and stdin is either a pipe or closed. The same run_process call can't close stdout, point it at a file, close stderr, have the reader hang up partway through, set SIGPIPE in the child, or drop root. These are the cases behind the new handling of closed descriptors and EPIPE elsewhere. Adding more positional parameters would get unwieldy, so I'm adding an options struct, ProcessOptions, and an overload that takes it. The existing signature stays and just forwards to the new one.

Some edge cases. When input_file is set, it wins over input. close_output_after only applies when output is captured. Feeding input only after the reader closes is what gives a repeatable broken pipe. The parent has to ignore SIGPIPE so that writing to a child that has already exited doesn't kill the harness. Dropping privileges happens only when the effective uid is root. If it fails, the child exits with a fixed status, privileges_kept_status (77), so a test can skip instead of failing. Tests should check exit status 38 and that no diagnostic is printed for EPIPE.